Selection state on a page is kept consistent by hand at every call site. Code that edits the group list, the active frame and each frame's selected/plain state separately is spread across the frame list, page, selection helpers and undo. It is easy to leave a frame marked selected that is no longer in the group, or the other way round. The page alone should own selection, so that frame states always match the group and the active frame.

Right now TCDLFrameList is more than a container. Add sets the frame's State to Selected, and when notify is true it repaints the page and reports command state changes through Page->Window. SetState walks the items and sets their state. DeleteAll takes the index, asks the page to delete those frames, then announces, sets the modified flag and repaints. Callers such as the selection helpers and TUndo::BeginRestore and FinishRestore also reset State, move frames between the list and ActiveFrame, and repaint on their own. Because the same bookkeeping is repeated in many places, it drifts. TUndo::Record even adds the active frame into the live selection just to build a vector.

My plan is to make the list a plain set with its bounds check and nothing else: no Page, no State writes, no notification. TCDLPage will hold the list and the active frame privately and expose operations for them. Frame state is then written only by the page, including resetting it to Plain in TakeFrames. The constructor no longer passes `this` to the selection. Callers of Add(f, notify), SetState and DeleteAll have to move over to page methods. Record can become read-only on a const list. Tests should check that after toggle, invert, clear and undo/redo, every frame is Selected exactly when it is active or in the group, and that frames taken off the page come back Plain.